The main window always opens at 855×600, whatever the screen, and forgets its size and place between sessions. After a calculation the graph and table windows appear wherever the results area puts them, often overlapping or small, and any arrangement the user makes is lost on exit. There is also no "Окно" menu: nothing tiles or cascades a tab's windows, and nothing lists the open windows to jump to one. The main window and the result windows should come back as the user left them, and these commands should exist, because results are hard to read when windows cover each other.

Right now the constructor calls resize(855, 600) and nothing saves the geometry. runCalculation does the whole run inline. It builds a CalcSettings, runs runSweep and then computeTargetTables inside runWithProgress, and stores the outcome in m_resultSet and m_calcSettings. It hands the targets to TargetWindows::setTables and fills a QTableWidget item by item in fillResultTable. It shows graphWindow and tableWindow if they are hidden, but it never places them. The CSV and report code read the column headers back out of the table items (resultHeaderTexts), so the widget acts as the store for the labels.

I want to remember and restore layout, and to tile windows on demand. I will put the arrangement logic in a small per-area helper, WindowArranger. There is one for resultsArea, which also gets graphWindow, probably so the graph can be placed on its own terms, and one for templatesArea with no such window. The helper offers tile, cascade, the list of shown windows, and a layout map to save and apply. A WindowArranger on each side keeps MainWindow small, and the tile and cascade slots only pick the arranger for the current tab.

While I am in runCalculation, I want the last run to be a single object and not three loose members kept in sync. LastRun::run returns an Outcome, Cancelled or Refused, and otherwise the run is read back with get(). It is probably there for the reason the old code gave: a cancelled run keeps nothing. The result table becomes a QTableView over a RunTableModel that reads the CalcRun directly, so the 200×26 empty table at start and the "L,м" header come from the model. The headers for CSV and the report come from resultHeader(sweep), not from the widget. calcSettings() and resultSet() stay as accessors, now derived from lastRun(), so SpectrumLauncher and the other callers keep working. Target CSV export writes reachCsvContent or marginCsvContent from the run's tables, and TargetWindows gets setRun. The save dialogs switch to askSaveFileName and the failure message to showNotSaved. I still need to check that those helpers keep the extension completion the old completeSaveName gave.

The arrangement rules matter. The first result of a session applies the saved "window/results" layout; if that fails, for example because nothing is saved yet, it tiles. After that I leave the user's arrangement alone, unless a run brings back a window the user had closed. I detect that by comparing shownWindows() before and after showing, and then I tile again. The results layout is saved only if this session actually arranged it, so a session with no calculation does not overwrite a good layout. Geometry is saved on close. If restoreGeometry fails on first start, the window takes 90% of the available screen, never less than 855×600, and is centred. closeEvent now returns early when calculating or when an editor refuses to close, so nothing is saved on an ignored close.

The "Окно" menu holds tile (Shift+F4) and cascade (Shift+F5). It rebuilds its window list on aboutToShow, from both tabs, with a separator per non-empty tab. The first nine entries get "&N" accelerators. The active window of the current tab is checked. Choosing an entry switches tab, restores a minimized window, and activates it. The menu goes before "Справка", so the menu bar grows to six menus.

Tests should pin down the six menus, with "Окно" at index 4 and "Справка" at 5. They should check the two new actions, their shortcuts and status tips. frameAtStart should check the table through its model. A first result should fill the area. The window menu should list and activate windows. The layout should survive a restart with the user settings.